A reader that streams a definition file to a sink still keeps something for every section it has passed on: each section's upper-cased name, line and entry count, and the upper-cased names pile up in their blocks. For a file with very many sections, memory grows with the file even though the sink has already taken what it needs. Streaming should keep nothing of a section once the sink has seen it, so its memory stays bounded. The sink must still be able to read the section it is given and to know that section's place among the file's sections.

At present the streaming constructor pushes each section into FSections. TellSink calls the sink with the index of the last section, then empties that section's Name and clears FEntries. Everything else about the section stays, and so do the upper-cased copies that KeepUpperName writes into FNameBlocks. Sinks find the section by index in FSections, and the loader on the other side probably relies on look-ups against those kept sections after streaming to decide which task sections win. That leftover state is exactly what grows without limit.

I will drop all of it. Once the sink has a section, TellSink clears FSections as well as FEntries and gives the space of the upper-cased name back by moving FNameAt to the start of the last name block and adding the used part to FNameRoom. Earlier blocks stay allocated, so what is kept is bounded by the largest run rather than the whole file. Because FSections no longer holds the past, an index means nothing to the sink. So SectionRead receives the section itself, plus its place from 0, taken from a new FSectionCount that ParseLines bumps on every header. The index-based ForEachKey keeps working by forwarding to a new overload that takes a TDefinitionSection, which is what a sink will call. I do not rebuild a compact index of kept names, because that is still growth per section.

The cost falls on the loader, which can no longer ask the reader afterwards which sections look-ups would see. It needs its own way to survey the sections and stream the file again. The constructor's comment has to change too, so that it no longer promises that UpperName, Line and EntryCount remain.

Tests should check four things. After streaming, the reader reports no sections and no entries. Places run 0, 1, 2… in file order. ForEachKey on the passed section yields the same pairs as reading the file whole. A file with many long section names keeps reusing the same name block instead of growing. I also want a case with a bare entry and one with a section that has no entries.